When a regular file is read once with an output that can start over, its UTF-8 is checked twice. The reader validates every piece, and the converter's UTF-8 stream walks the same bytes again. Large files should be read in a single pass. Invalid text should still start over as Windows-1252 when the decision was tentative, and should otherwise fail with the same encoding error.

Today TextFileReader turns checking_ on in Start, and again in DecideFrom when restartable_ lets it decide UTF-8 tentatively. Each piece then goes through a TextCheck. The StreamEncoder in Convert already decodes that UTF-8 byte by byte, so it can notice an invalid sequence on the way. I'll let the caller say, before the first Next, that it checks UTF-8 itself. Only in the regular-file UTF-8 cases does the reader then skip its own check. A pipe keeps checking, because a pipe cannot be reread to locate the error.

The caller needs a way to report a contradiction. If the decision is still tentative, I restart and flag the next piece as Restarted, so the caller handles it the way it handles the reader's own restart. If it is not tentative, I rescan the file from textStart_ with CheckAhead to find the first bad offset, then Refuse as before. A sequence cut by the end of the text also counts, so Convert must finish the encoder at the empty piece and ask it there before breaking. Tests should add a caller-checking source alongside the file, file-read-once and pipe sources. They should also pin the encoder's invalid flag in the kernel tests.